When a task's source or destination archive exists but the account running the program cannot reach it (for example, a folder on the path denies access), the task check reports it as "non trovato". That sends the administrator looking for a file that is actually there. The task check should keep saying "non trovato" only when nothing is at the path. When the archive is unreachable, it should say "non raggiungibile" and give the system's reason, so the real cause shows up in the task's note.

Right now ControllaEApri checks each archive with FileExists and writes "Archivio origine/destinazione \"…\" non trovato" whenever that returns false. FileExists cannot tell "nothing is there" apart from "the account cannot get there", so a permission problem looks like a missing file. AccessoFile already separates these cases into Assente, Irraggiungibile, Leggibile and Illeggibile, and it returns a motivo with the system's reason. TTask::ApriConnessione and the start-up path are moving to it as well, so this check should follow.

I'll put the logic in a small helper in an anonymous namespace, ArchivioPresente. It takes the side ("origine"/"destinazione"), fills messaggio, and returns false for Assente or Irraggiungibile. I'll chain the two calls with && inside the existing else-if. That keeps the order: the origin is checked first, and the destination is only looked at if the origin passes. When both pass, the factory branch runs as before. Illeggibile counts as present on purpose. A database server may read a file the account itself cannot, so refusing here would block tasks that work. That case belongs after a failed opening, which is where ApriConnessione now reports it.

Tests should pin down the following. A missing archive still gives the exact old "non trovato" text, because the --check output test expects "Archivio origine \"altrohost:/srv/a.fdb\" non trovato". An unreachable path gives "non raggiungibile: " plus the reason. A readable file, and an unreadable one, still lead on to opening the task.